An answer file can type text, press buttons, select items and open folders. It has no way to answer a prompt for the next disk, so an unattended or replayed multi-disk install stops when setup asks for disk 2. I want an answer-file action that points the prompting drive at a host directory. Bad lines should be reported with their line number. The host path must be kept byte-for-byte, not converted to the machine's code page.

ParseAnswers knows the verbs press, type, select and open. A quoted verb is rejected with a message listing only those four. The parser's convert flag turns quoted text from UTF-8 into the ANSI code page, which is right for text typed into the machine. I'm adding an insert verb with a new AnswerAction::Kind::Insert. Its argument is a quoted host directory. Unlike type, I won't pass that string through Convert, because it names a place on the host file system, so its bytes have to reach InsertMedium unchanged. At run time, PerformAction finds the disk prompt in the scene, inserts the medium into that prompt's drive letter, and notes the action. If no disk prompt is showing, or the insert fails, it reports a problem instead.

The parser's error list of verbs has to mention insert. Tests should pin three things. First, "/media/caf\xC3\xA9" stays UTF-8 even when conversion is on, while the existing café match is still converted. Second, the insert action's kind is Insert. Third, both an unquoted path and a missing argument fail with a "line 1:" prefix, in the same way as the existing malformed-line cases.